Training a network from the menu, and the first learning pass over the learning list, can run for a very long time. While either runs, the window is frozen. It shows no progress, does not repaint when exposed, and offers no way to stop short of killing the program. Killing it, or losing the X connection, throws away a changed network that was never saved. I want long runs to report how far they have got, to stop cleanly when the user asks, and to keep the best network reached so far. I also want a changed, unsaved network to be rescued when the display connection goes away.

Today erstes_anlernen walks the learning list up to lernliste_jmax, prints Y for each character, and then calls punkte_berechnen. trainieren loops up to ivarmaxx steps, defaulting to 200000 when called with 0, and keeps the best weights in w2_bak. Neither loop ever returns control to the window code, so no events are handled until the whole run ends. Nothing records whether the weights differ from the file they were read from, so a rescue could not tell whether saving is needed.

I'll keep the window-side work in a separate module. The learning code only publishes its state in a global Lernstand (schritt, gesamt, summe, best, and laeuft) and calls an optional hook, lernen_fortschritt, whose return value means "stop". The hook is a nullptr-initialised function pointer, so this file does not depend on X. Any other caller of these functions behaves as before as long as nobody installs the hook. Throttling, repaint and Escape handling belong behind that hook.

The stop points need care. In trainieren I call the hook only at the end of an iteration, after the accept-or-revert logic, where w2 is in a consistent state. On stop I restore w2 from w2_bak, so the network that survives is the best one found, not a half-explored step. laeuft is set by a small RAII guard, so it drops on every exit path after the guard, including the break on stop. In erstes_anlernen, breaking after a character leaves the characters learned so far as they are. punkte_berechnen still runs afterwards, because it comes after the loop.

Both functions set netz_geaendert once they are past their early-return checks. The read and write paths in the network module clear it and remember netz_datei. nnw_schreiben must now return 0 on failure, so a failed save does not clear the flag. m_lernen calls lauf_beenden after training, so queued input is dropped and the status line returns. A test should pin down several things. A hook that returns true on step k leaves lernstand.schritt at k and w2 equal to w2_bak. The flag is set after training and cleared after a successful save, and it stays set after a failed save.